Several source lines run past the project's column limit, so the formatting check flags them and they are awkward to read. The comment on RoomToTheRight is also confusingly worded about where no gap is kept. Everything should fit the limit, with no change in behaviour.

The comment on RoomToTheRight overruns the limit in its third line. Its phrase "no gap is kept beyond the edge" also reads oddly. The function measures room up to the next element on the line or the band's right edge, and the point is that no margin is kept at that stop. I'll reword it to "no gap is kept here" and rewrap the rest of the comment, covering the `index` meaning and the left < 0 rule for centred boxes, without changing what it says. The declaration itself stays as it is.

Other files have the same overlong-line problem, and I'll fix them in the same pass. In the ReportPagesTest expectation, the Label::Print TextItem push and kLongIndex, I'll just break the line. In OpenHandlesTo and ExtendToItems, a named local (the QDir filter set, or the printed span) reads better than an awkward break mid-expression. None of this changes behaviour, so no new test is needed. The existing tests and the formatting check should pass as they are.